The shared test helpers (coarse_config, phi, maximise_over_thresholds) sit in a namespace called testing inside kesto. That name can clash with GoogleTest's top-level testing namespace. They should live under an unambiguous name so test files resolve helper and framework names reliably.

Right now the test files inside namespace kesto pull in helpers with using-declarations like testing::coarse_config and testing::phi, and call testing::maximise_over_thresholds directly. Inside kesto, an unqualified testing first finds kesto::testing, which probably hides GoogleTest's ::testing for any code in these files that expects the framework namespace. It also makes it unclear to a reader which testing is meant. Renaming the helper namespace to fixtures removes that shadowing without changing any helper's name or behaviour.

The alternative of qualifying every framework use as ::testing would leave the trap in place for the next test file, so renaming the helper namespace is the cleaner fix. Every reference has to move together: the header that declares these helpers, which I still need to check, and each test file's using-declarations and qualified calls, including lower_half_line_delta here and hockey_stick_over_half_lines elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.